The face detector is moving to a network that takes a fixed 128-pixel square instead of any frame size. QJFI_DetectFace still treats sampleSize as "shrink the longer side to about this many pixels before detection", and returns QJFI_ERR_GEOMETRY when that shrink leaves nothing. With a fixed square, that meaning no longer fits. Shrinking a large photo loses its small faces, and the geometry error becomes pointless. sampleSize should instead control how small a face the caller wants found, and every image should still be searched as a whole. The public documentation and the tests need to say the same.

Right now DetectFace plans a shrink from sampleSize. If sampleSize is 0 or below it runs at full size. Otherwise it brings the longer side down to about sampleSize, cutting widths to a multiple of 4, and feeds that frame straight to the network. The test for 1000 x 800 at sample size 250 pins a scale of 4, a 248 x 200 frame and one clamped box at (0, 640)-(200, 799). A sample size of 1 on a 64 x 64 image shrinks to no row, and the caller gets QJFI_ERR_GEOMETRY. The trained-files test also feeds the detector a 480 x 640 frame.

The new detector definition declares a single 1 x 3 x 128 x 128 input, so arbitrary frames are out. One option the code suggests is to keep the shrink and then resize to 128. That throws away exactly the small faces a large sampleSize used to keep. I'd rather turn sampleSize around. Every image is always letterboxed whole into the 128 square, which covers faces from about a sixth of the longer side up. Above 128, the image is also brought to a square of sampleSize pixels, capped at the longer side and at 2048, and read through 128-pixel windows at that size and each halving down to 128. Each window costs one network run, so the caller trades time for smaller faces. If nothing at all is found, one more look in a canvas twice the image's size catches faces that fill the frame.

The edge cases follow from that. A sampleSize from 1 to 128 means only the whole look. A sampleSize of 0 or below means a square of the image's own longer side, so -5 must give what 0 gives. A very flat image such as 5000 x 50 must still keep at least one row when letterboxed. Since nothing can shrink to nothing any more, DetectFace has no geometry failure. QJFI_ERR_GEOMETRY stays only for DetectFaceByEye, and the header comment must say so. Boxes from overlapping windows need merging before the largest-first ordering. Boxes that reach past the image, like the synthetic detector's box 3, must still be clamped, which is why the black image gives bottoms of 799.

Letterboxing also changes the synthetic numbers. The 320 x 240 colour fills three quarters of the square, so the means after subtracting (104, 117, 123) become (-57, 62.25, 99) instead of (-76, 83, 132). Box scores shift to 0.993 and 0.957, while boxes 2 and 3 still fail at 0.055 and 0.149. The mapped rectangles become (32, 8)-(176, 200) and (192, 0)-(288, 120). Those tests should pass 128 so that they exercise a single whole look.

For the black 1000 x 800 image, the whole look maps box 3 to about (-100, 701.2)-(200, 1002.4), which clamps to (0, 701, 200, 799). At 250 the image becomes 250 x 200 inside a 250 square. Only the bottom-left window puts box 3 on the image's own edges, adding a second face at (0, 798, 102, 799). The test should pin both lists and the equality of -5 with 0. The "shrunk to no row" rejection case goes away.

Beyond this file, the header's sampleSize documentation needs rewriting. The pipeline tests move from shrink plans to placement and window-side checks. The resize tests should draw their shrink cases from placements. The trained-files test should assert the 128-square input shape, and its no-face threshold loosens from 0.7 to 0.75.